The node list dialog decides on its own whether a reply belongs to its request, which operation the reply answers, and whether a set-address request succeeded, reading raw packet fields each time. Other parts of the code that judge the same replies need to reach the same verdict. I want the dialog to follow one shared rule for attributing replies, so that a reply is never accepted in one place and refused in another.

Right now `CNodeListDlg::OnNodePacket` drops any record whose `GetTransactionId()` differs from `m_transactionId` by comparing the raw values. It then switches on `ntohl(record->GetOpCode())`. `OnSetAddressReply` counts the request as failed when `ntohl(record.GetResult())` is nonzero. These three checks are the dialog's own reading of the wire format: the transaction id is compared without any byte-order conversion, while the opcode and result are converted. If any other consumer of node replies decides the same questions, it has probably written its own version, and the copies can drift apart. So I'm routing all three decisions through a shared reply-attribution helper: one call says whether the record carries our id, one gives the opcode in host order, and one says whether the settings were taken.

The failure branch still needs the numeric result for its trace messages. I keep `ntohl(record.GetResult())` for that, but move it inside the branch that the helper's verdict guards. This dialog lists the reply as it arrived, so it should not filter on the MAC. I'll note that in a comment so nobody adds a MAC check here later. Tests should fix the helper's behaviour: an id match and a mismatch, the opcode decoded so that `OP_SEARCH_REPLY` still dispatches, and a zero versus nonzero result for the settings verdict. I still need to check that the existing dialog paths behave the same as before.